Every reply frame the TCP server sends is built by concatenating the header and the payload into a new string. For large replies near the frame limit, this copies the whole encoded payload a second time. Replies should go out without that extra copy, and the bytes on the wire should stay exactly the same.

Right now, once the connection has encoded a reply, it checks the payload against hub_->maxFrameSize and replaces it with a fault reply if it is too large. It then assigns FrameHeader(payload.size()) + payload to out_ and writes that single buffer. The concatenation allocates a new string and copies the entire payload, which costs the most on exactly the big frames the limit check allows through. I would rather not switch to reserving space and appending, because that still copies the payload. Instead I'll keep the header in its own member, outHeader_, move the payload into out_, and hand async_write a two-element array of const_buffers.

Both strings have to stay members so they outlive the asynchronous write. The completion handler holds shared_from_this. It clears out_, and it could clear outHeader_ as well, though that is harmless either way. The client's call path probably deserves the same scatter write, with locals there, since its write is waited on synchronously. A test should pin down that the framed bytes are identical and complete, both for the fault-substitution case and for an empty payload.